The receive handlers for PUBACK, QUERYACK and PUBLISH build a heap-allocated string on every packet, only to put a human-readable local time into a trace line. These handlers run for every message on the connection, so the allocation is pure overhead on a hot path. I want the three trace lines to stay byte-for-byte the same, including their time text, while formatting the time without any heap allocation.

Today `OnPubAck`, `OnQueryAck` and `OnPublish` each call `FormatLocalTime(seconds)` inside the `KV_TLOG` arguments and pass `.c_str()` of the temporary string. That costs one allocation and copy per packet. Elsewhere other per-line costs are being trimmed: the line writer's digit loop and the hex signature in signing. The time string is the remaining allocation on these paths.

I'll format into a caller-owned 32-byte stack buffer named `time` with `FormatLocalTimeInto(seconds, time)`, then pass `time` where the `.c_str()` was. If that buffer-filling variant does not exist yet, I'll add it next to `FormatLocalTime` and share the formatting, so both produce the same text. Keeping the existing function for other callers is probably simpler than converting them all now. Rewriting `KV_TLOG` to format time lazily would reach further than these three handlers need. In `OnPubAck` and `OnQueryAck` the buffer is filled after the "too short, dropped" early return, so dropped packets do no formatting work. In `OnPublish` it is filled just before the log line. The local name `time` shadows the C `time` function inside these bodies, which is harmless here, though I should check nothing in them calls it.

The main edge case is size. The buffer variant must always NUL-terminate and must never write past 32 bytes, even for an odd or out-of-range `seconds` value. A test should compare its output with `FormatLocalTime` across several timestamps, including zero and very large values. It should also confirm the string is terminated within the buffer and that each handler's trace line reads the same as before.